Today the reader refuses every .7z file with "7z archives can not be read", even when the archive holds a single EPUB, MOBI, FB2 or TXT book. ZIP files with one book already open as that book. People who keep their books packed as 7z should be able to open them the same way. When a 7z cannot be used, the reader should give a clear reason: damaged or not a 7z, encrypted, or too large to show. The text viewer tests need to cover all of these cases as well as the plain ZIP case.

The viewer tests currently treat 7z as unsupported. One row in booksThatCannotBeOpened_data expects the message "7z archives can not be read." for book.7z, and only singleBookZip checks that an archive holding one book opens as that book. Now 7z reading exists elsewhere in the project: a SevenZipFixture that packs archives with the 7z command, and a SingleBookArchive that unpacks archives for reading. The tests in this file have to stop expecting the blanket refusal and check the real 7z behaviour.

The book.7z row stays, but its meaning changes. Its fixture probably still writes something that is not a real 7z archive, so the expected text becomes "the archive is damaged or is no 7z archive." I will rename the row to match. I also add a locked.7z row, built by SevenZipFixture::make with "-pSECRET", that expects "the archive is encrypted." For size, there is already a huge.zip case. I add huge.7z to match it and share its branch. It packs the long text with "-mx1" and asserts that the archive stays under 1024 * 1024 bytes. That assertion pins down what the test is about: a small archive whose content is too large has to be refused before anything is unpacked. The end of the test already checks that no "archive/huge.txt" is left under Paths::bookPath for huge.zip, and I extend that check to huge.7z.

For the case where the book opens, I turn singleBookZip into a data-driven singleBookArchive with two rows, Packed.zip and Packed.7z. The zip branch keeps using ZipFixture::write and the 7z branch uses SevenZipFixture::make. Both pack the same "Inner Book.epub" bytes, so the rest of the test checks the same outcome for both formats. I prefer this to copying the test body into a second function. The name column says which fixture to use, and keeping one body means the two formats cannot drift apart.

Some edge cases are tested elsewhere, and I will leave them there. Encrypted headers, truncated archives, names that lead outside the archive, a file name without a suffix, and archives holding two books belong in the worker and reader tests. Those work at the archive level. This file tests what the viewer shows, so it needs only one example of each message the user can see, plus the size limit. The two.zip row already covers "exactly one book", and I assume the 7z path produces the same message for that.

The SevenZipFixture needs the 7z command at test time. I should check how the fixture reports a missing tool. Right now the QVERIFY on make() would fail the test rather than skip it, and that may need a QSKIP later. I also include "tests/archive/sevenzipfixture.h" next to the zip fixture include. In the private slots, the old slot goes and the _data/test pair takes its place.

The tests should pin down four things: the exact error text for each refused 7z, that the settings file is not left behind, that nothing is unpacked for a 7z that is too large, and that a packed EPUB opens the same way whether it is packed as ZIP or as 7z.